A client can pipeline requests and never read the answers. The connection then keeps handing requests to the application, and every answer piles up in the socket's write buffer without limit. Over TLS the pile sits in the encrypted buffer and is not counted at all. A connection whose output has stopped moving should also count as idle and be closed.

Right now deliver() empties m_ready and emits newRequest for each parsed request. The only thing that slows it down is kMaxPipelined, which limits parsing. The answers the application writes back are never weighed against how much is still unsent, so a peer that doesn't read makes us buffer everything. socketBytesToWrite() uses only m_socket->bytesToWrite(). For a QSslSocket that misses the bytes already encrypted and waiting in encryptedBytesToWrite(). onIdleTimeout() also restarts the timer whenever m_queue is non-empty, so a stalled writer is kept alive forever.

I'll add one helper that counts both buffers and use it in four places. The idle check only excuses a busy queue when nothing is pending. I gate handing requests over rather than reading, because parsing is already capped. For TLS, bytesWritten may not fire when encrypted data drains, so I also connect encryptedBytesWritten.

Tests should cover:
- a non-reading pipelined client stops getting new requests handed to the application once the backlog limit is passed;
- delivery resumes after that client drains its output;
- the same holds over TLS;
- the idle timeout aborts when written data has not moved.